The enhanced SITOR-B chain can be wrecked by a single NaN or infinite sample in its input. Such a value seems to stay in its running sums and levels from then on, so decoding never recovers. Non-finite samples should be handled as silence, so the chain goes on decoding afterwards. The fuzzer should also reach the enhanced chain.

Today CEnhancedSitorBChain::Process walks the input in kChunk-sized pieces and passes samples.Data() + start straight to ProcessChunk. A NaN or infinity in that block probably gets folded into the chain's running sums and level trackers, and once it is there it likely never washes out. Every later output would be garbage. I could guard each accumulator inside ProcessChunk, but that touches many places and any new one added later could miss the guard. Cleaning at the one entry point is simpler: I copy each chunk into a stack buffer of kChunk doubles and replace anything that fails std::isfinite with 0.0, which reads as silence. The chunk loop and the output writes into signal stay the same. The cost is one copy per chunk.

The fuzz harness needs to reach this path. Bit 7 of the type byte selects the enhanced chain, the low seven bits still give the decoder type, and the seed writer gets an enhanced copy of the sample seed. A test should feed a block with NaN and ±infinity mixed in and check that the output stays finite and decoding goes on after it.